A `write` run against a unit prints its whole log to the terminal: every checksum, detail and warning. A technician who only wants to know what went wrong has to read through all of it. Wanted: `-q` keeps the terminal to the errors and the advice that goes with them, while `--log FILE` keeps the complete log, exactly as a normal run would print it. A log path that cannot be used should be refused with a clear reason and the usage exit status, before anything reaches the unit. That covers the firmware file itself, the serial device, or a path that cannot be opened.

Today the commands write their log straight to stderr. The query path, for example, builds a `TerminalSink(stderr)` and its own `PosixSerialPort`, and prints some failures with bare `fprintf`. That gives one stream with no way to split what the technician must see from what only a service record needs. The other files show `RunQuery` starting to take a shared `CommandOutput` that owns the port and the sink, with errors going through `session.report.AppendError`. That suggests one output object can route errors and details separately. I still need to check that `write` goes through the same object.

I could tell users to redirect stderr and grep it. But then quiet output and a full record cannot come from one run, and the wording of what counts as an error would live in every user's script. Routing inside the program lets `-q` and `--log` work together. The log file then holds the same text a plain run prints to stderr, so the two match byte for byte.

The log path needs its own checks, and they must run before the port is opened. If `--log` names the firmware file, opening it for writing would wipe the image we are about to flash. If it names the serial device, log lines would go down the line to the MCU. A path under a missing directory simply cannot be opened. All three should stop with status 64 and say why. The first two say that the path is the firmware file or the serial device, and to name another file. The third says the log file cannot be opened. Comparing path strings as given is probably not enough, because the same file can be reached by another spelling or a link. Whether the check should compare file identity still needs a look.

For the tests, I use the mismatched-firmware case against the simulator, since it already ends with status 4 and a long log. The plain run gives the reference stderr. The quiet run with `--log` should still return 4. Its stderr should start with the "======== WARNING ========" header naming the file as not for this unit, and end with the "Not updated…" and "Give --force…" lines. It should have no "File Checksum" line. The log file should equal the plain run's stderr exactly.

For the bad-path cases, I run the simulator with `-v` so it logs any traffic. After the refused runs, the firmware file must still hold its original content, and the simulator's stderr must contain no "host -> MCU" line. That proves the refusal comes before any byte is sent.